When a key line is not read, the message always tells the user to write the shipped default setting. If the line clearly meant some key, such as "bForward: W" or "bForward = 87", the advice should suggest that code instead, so users can fix the line easily.

Right now ValueNotReadText takes only the key, the status and whether there is a colon. It always ends with "Write it as " plus ShippedSetting(key). That advice ignores what the user typed. I want callers to pass an optional code the line seems to mean. When it is present, the text uses Setting(key, code), followed by " for " and the VirtualKeyName when that name is not empty. When it is absent, it falls back to the shipped setting. The header needs <optional> and the new parameter, with a short comment on what `meant` is.

The caller in CheckKeyLine works out the guess from line.head. With a colon, it takes the text after the first colon, trims blanks, and matches it case-insensitively against key names, skipping mouse codes. Without a colon, it reads the first run of digits and gives up once the value reaches kKeySlotCount. Tests should pin down four cases: the "for" suffix, the fallback when no guess is found, a number too large, and a name that matches only a mouse key.